Parallel scanning of a folder whose top level holds a very large number of subfolders uses memory in proportion to that count before any real work starts. Every top-level subfolder gets a full bookkeeping record up front, and that record stays alive until the whole scan ends, even after its results are merged. Memory for this bookkeeping should depend only on how many subtrees are in flight at once, not on how wide the top level is. Output order, progress messages, totals, unreadable-path reporting and the handling of folders excluded from descent must stay exactly as they are.

Right now `scanParallel` walks `items` and, for every folder that is not `repeated`, builds a `Part` on the heap. Each one carries its full path, its own copy of the name, mtime and mode, a `descend` flag, an empty `TFilesList`, `ScanTotals`, an `unreadable` vector and an atomic `done`. All of them go into `parts` before any worker runs. Workers claim indices through `next`, throttled by `joined + ahead`, so only a few subtrees are listed at once. The joining loop merges each part in order and then calls `part->list.clear()`. The `Part` object itself, with its strings and vectors, lives until the function returns. The throttle bounds the big lists, but the per-folder records still grow with the top level.

The fix is to allocate a part only when a worker claims its subfolder and to drop it once it is joined. Up front I keep just a vector of positions into `items`, which I call `subfolders`, and size `parts` to match with null pointers. A null slot costs one pointer. Under `doneMutex`, at the moment it takes `k = next++`, the worker creates `parts[k]` and fills in its folder path. The name, mtime and mode no longer need copying, because the joiner can read them straight from `items[subfolders[k]]`. The descend check also moves into the worker: `options.noDescend.count(p->folder) == 0`. So `Part` shrinks to the folder, the list, the totals, the unreadable paths and `done`.

I could keep eager allocation and shrink `Part` instead, or reset its members after joining. That still leaves one heap object per top-level folder. Allocating lazily under the lock that already hands out indices costs nothing extra in synchronization, and it bounds live parts by the same `ahead` window that bounds the lists.

Synchronization needs care now that `parts[k]` is written by a worker. The joiner has to read the slot under `doneMutex`, so its wait predicate becomes `parts[k] != nullptr && parts[k]->done`, and it copies the raw pointer while still holding the lock. `done` is already set under that mutex and read only under it, so it can be a plain bool instead of an atomic. After `done` is set, the worker never touches the part again. That lets the joiner read its fields outside the lock. The `reset()` has to happen under the lock next to `++joined`, because workers write into other slots of the same vector under that lock, and keeping every slot access under one mutex keeps this simple. `items` and `subfolders` are not modified while workers run, so reading them from both sides is fine.

The rest of the function must behave as before. The progress callback used `nameOf(part->folder)` and now takes `item.name`; these should give the same text, since the folder path is built as `folder + name + "/"`, but `nameOf` still needs a look to confirm. `add` receives the same name, mtime and mode, now taken from `items`. A folder in `noDescend`, or one skipped because `m_control.checkpoint()` fails, still gets its entry with an empty sublist, and `totals.folders` still counts it once.

A test should scan a top level with many more subfolders than the `ahead` window and check that entries come out in the same order with the same metadata. It should include a subfolder listed in `noDescend`, which must appear without its contents, and an unreadable path inside a subtree, which must still reach `m_unreadable`. A cancellation case should confirm that the join loop still finishes when workers stop descending.